When `vm8kp-cli --json run` is refused before it begins, for example because no `--station` is given, the JSON output does not say why. The reason goes to stderr only. Scripts that read the JSON outcome should see exit 2 and the same problem text in its error field, so they can report the failure without scraping stderr.

Today `runLineCommand` reports every pre-run refusal only through `printError`, `usageError` or `fail` on `err`. Those refusals are a bad argument count, an unreadable procedure, unresolvable stations, bad serial settings, and a record store that refuses. The caller assembling the JSON outcome has nothing to put in an error field. I plan to pass an optional `QString *error` into `runLineCommand` and record the first problem there at each early return, through one small helper so every path stays consistent. I keep the first problem, not the last, because it is the one the user should fix first. The caller that builds the JSON outcome still needs a look so it passes the string through and emits it alongside `exit`.

In the test, I extend `wrongRunSendsNothing` with a "no station, as JSON" row. Whenever the args carry `--json`, the test parses the last JSON document on stdout. It checks that the `exit` field is 2 and that the `error` field contains the same problem text already expected on stderr. The existing check that nothing was recorded still applies.